The fault-injection shim misfires in two ways. It acts on descriptors opened only to look at a file (O_PATH), so an armed failure meant for the file's real descriptor can land on a look instead. It also never sees descriptors closed through fclose. Armed actions should reach exactly the descriptors that hold the file, including stream closes.

Today firefd checks only that armed.when matches the call kind, then hands fdname(fd) to fire. Any descriptor whose name matches counts, including an O_PATH one that merely looks at the file. The code under test probably looks at a name this way before opening it, as the new look-then-open tests suggest. So a hook armed for the file's own descriptor can be spent, or fail the wrong call, on the look descriptor. I ask fcntl for F_GETFL and return 0 when O_PATH is set. If fcntl fails, I keep the old behaviour rather than guess.

Separately, fclose closes its descriptor inside the C library, where the close wrapper cannot reach it. So I wrap fclose itself. I take fileno(f) and decide on the failure before calling the real fclose, because the descriptor is gone afterwards. The real fclose always runs, and then, if a failure was armed, errno is set and EOF returned. A stream with no descriptor, where fileno gives -1, still needs a look. A test should check that an armed closed failure makes fclose return EOF with that errno. It should also check that an O_PATH descriptor on the same name leaves the armed action untouched.